Exporting a long report to PDF runs to the end without any feedback and cannot be stopped. The same is true of printing and of saving it as a statistics file. Users need to see progress and be able to cancel the PDF export. A cancelled export must write nothing and must leave any existing file at that path exactly as it was.

At the moment, reportPdf builds the whole PDF into a QBuffer through paintReport and returns the bytes. It calls fail with StreamSaveFailed when zero pages come back. saveReportPdf then hands those bytes to saveFileSafely. paintReport is gaining a GoOn callback that is asked after each page, and it returns kPaintCancelled when the user stops. So reportPdf has to take a GoOn and pass it through. It also needs a way to say "cancelled" that is not the same as an error. An empty QByteArray would be ambiguous, and throwing would wrongly treat a user's choice as a failure. So I return std::optional<QByteArray>, with nullopt meaning cancelled, and the zero-page case keeps throwing as before.

saveReportPdf returns bool. Because the PDF is made whole in memory before saveFileSafely runs, a cancelled or failed export never touches the file. That means I don't need to stream to the file the way saveReportFile now does. GoOn defaults to empty, so existing callers need not pass one. The existing test has to dereference the optional. A test should check that cancelling yields no bytes and that the old file survives.